When the MIDI loopback test fixture cannot find the peer's ports, the assertion failure only lists the available port names. It says nothing about why a port is missing, which makes failures on CI or unfamiliar machines hard to diagnose. The failure message should also report the service's known port problems.

In setup, the fixture resolves output_ and input_ by looking up the peer's destination and source among service_->outputPortNames() and inputPortNames(). If either index is negative, ASSERT_GE fails and prints only the comma-joined list of names. That tells me the port is absent. It does not tell me whether opening or enumerating it failed, or why. The service probably already records such issues, or will expose them through portProblems(), which returns a string list, so that is where the explanation lives.

Rather than adding separate logging or a new check, I append the joined portProblems() to each existing assertion message after a space separator. The diagnostics then appear exactly when the lookup fails, and passing runs are untouched. portProblems() needs to exist on the service and return something joinable, which I still need to confirm. An empty list just leaves a trailing space, which is harmless. There is no new behaviour to test; the existing fixture is the check.